Some functions are still emitted as plain functions when they are really methods. The choice between the plain reading and the method reading looks only at locals whose names fit no slot. A method can come through that check with no such locals and still leave slots that constants skip over and that no local, upvalue or `self` name accounts for. In those cases the plain reading wins and the output differs from the expected result, as the `game_ai` sample shows. The choice should also count those unexplained slots, so that such methods are recognised.

Today the entry point runs a plain pass first and returns its text if `misfits()` is zero, if the pass itself found a method, or if the function could not be a method. Only when there are misfits, or when the plain pass throws `SlotNameClash`, does it forget the state and try a method pass, in which `self` takes a slot. It keeps the method text only if that pass has fewer misfits than the plain one. So a plain pass with zero misfits is always accepted, even when its slot layout only makes sense with a hidden `self` taking the first slot.

The cause is that misfits measure only one symptom. The other symptom sits in `slotTaken_`: slots that the constants named in the code skip past and that nothing else fills. If some of these empty slots were never taken by a local's name, an upvalue's name or `self`, then something the plain reading doesn't model is using them. A missing `self` is the obvious candidate. I want to count those slots as gaps and treat them like misfits when comparing the two readings.

To tell gaps apart from slots that names legitimately took, the class needs to remember which slots went to names. I'll keep a set, `nameSlots_`, and fill it at each place that already moves the slot counter for a name: in `nameAtSlot`, when an upvalue's name takes its own slot, and when `self` is first named in a method. Those spots now only move `nextSlot_` and, in `nameAtSlot`, `nameCursor_`. I'll insert the slot the name took, the counter's value from before it advanced, so the set stays in step with the counter. Then `gaps()` walks `slotTaken_` and counts each slot that is neither taken nor in the set. I'm adding this as a separate count rather than raising `misfits_` directly. That keeps the existing meaning of misfits intact for any other reader. It also keeps the extra slot bookkeeping in one place, which probably makes it cheaper than pushing gap checks into every constant path.

In the entry point, the early return needs both misfits and gaps to be zero, and `plainMisfits` becomes the sum of the two. The method pass wins when its own sum is strictly smaller. Because the comparison is strict, a tie still keeps the plain reading, as it does now. If the plain pass throws `SlotNameClash`, `plainMisfits` stays empty and the method text is taken, also as now. A function that `couldBeMethod` rules out is unaffected whatever its gap count.

The `game_ai` case should now come out the same as the expected result, so it leaves the still-different list. A test should pin down three things. A method whose only symptom is a gap is now emitted as a method. A plain function with no gaps and no misfits is unchanged. Slots taken by upvalue names or by `self` are not counted as gaps.